The sources do not follow one consistent layout. Some `switch` statements put their `case` labels flush with the `switch` and others do not. Some lines run past the column limit while nearby ones are wrapped. Long lambda arguments and conditions are broken in different ways, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and every new edit invites more drift. The goal is for the code to match the project's formatting style consistently, here and in the related sources and tests, with no change at all in behaviour.

In this file the formatting drift is easy to see. In `Quoted`, the `case` labels sit at the same indentation as the `switch`. In `ReadTables`, the three lambdas passed to `table` for "run", "cabinets" and "parts" start on the same line as the key list, and their bodies are indented from that call. Some of their `&&` chains run long. In `ParseByteSize`, the check on `digits` (empty, more than 12 characters, or containing a non-digit) is a single line that carries its `return false` past the column limit. The other sources have the same kinds of mismatch: hand-aligned trailing comments in the `PackageConfig` struct and the string-id enum, a `switch` on `SourceDateState` with unindented labels, ternaries wrapped by hand, and long `EXPECT_` calls in the tests.

The cause is that these pieces were laid out by hand or under different settings, so the tree has no single style. I don't want to fix each spot by eye. I'd rather bring every file to what the project formatter produces. Then the next edit to any of these functions gives a diff that holds only the real change. The formatter could also be told to skip these regions, but that would keep two styles alive and defeat the purpose.

For `ReadTables`, the formatter chooses to put each lambda on its own line after the key list, aligned under the call's arguments. I'm accepting that as it comes. It keeps the `||` chain of `!table(...)` calls readable, with each table's name and keys at the start of its group, and the lambda bodies indented consistently. The "integrity" call after them already fits the other form and stays as it is. For `Quoted`, the labels move one level in and the `default` branch moves with them. In `ParseByteSize`, the condition stays on one line and the `return false` moves to the next line without braces.

The main thing to guard against is any change in meaning. The order of the `table` calls must stay exactly the same, and so must their short-circuiting, because each lambda writes into `settings` or `request->partBytes` and stops at the first failure. The `hadTitle` check on `root["run"]["browse-title"]` still runs before the reads. The "parts" lambda still returns false early before it narrows `count` to `uint32_t`, and it still calls `r.Fail` with the same message when `ParseByteSize` rejects the size. The string literals carry escapes, for example in `Quoted`'s cases and the `\\u%04X` format, and none of those may be touched. The unbraced `return false` in `ParseByteSize` stays under its `if`, so it is the same statement, only wrapped. The other files need the same check: the `SourceDateState` switch keeps its three outcomes, and the rewrapped `SamePath` expression keeps its grouping inside the parentheses.

Because this is a whole-tree pass, the header, the builder source and the package tests all change in the same step, so no file is left half in one style. I should also check whether the formatter's configuration lives in the repository and matches what I'm applying. If it doesn't, the next run would undo this work.

No new behaviour needs a test. What the tests should confirm is that nothing moved. The existing tests that cover TOML reading, `ParseByteSize`, `Quoted` and the package image and damage cases should build and pass unchanged. The test file is itself only reformatted, so its expectations, such as the "\"package.002\", is missing" text and the damage cases, remain as they were. A formatting check run over the tree afterwards should find nothing left to change.